The editor window holds the seek bar, the trim range bar and the two time labels under the preview directly. It also handles the seek bar's mouse callbacks and the handing-over of the preview position between the two bars itself. This bloats the window controller. The strip under the preview should be its own piece that the window owns and asks for. Switching tabs should behave exactly as it does today.

Today showToolPanel decides the trim-tab swap inline. When the trim view is the panel being shown and the progress slider is visible, it copies the slider's progress into cutProgressView. When leaving for another tab while the cut bar is visible, it copies the knob value back into the slider, clamped with qBound to 0–1. It then toggles the two bars' visibility. The window also implements WQProgressSliderDelegate so it can hold, seek and resume the transport. I am moving all of that into a SeekStrip child that the window keeps as strip. Here, the whole block becomes strip->showRangeBar(trimTab). The clamp, and the rule that a hidden bar is never read, have to move with it unchanged.

Everything else that reached into frame for these widgets goes through strip's accessors. That covers restorePosition, changePlayerSlider, playerDidEndHandler, the PanelHost overrides and initPlayerBottomView, which now takes frame.customView. The frame members and the delegate overrides go away. Tests should switch to strip's accessors. They should pin down that only one bar is visible per tab, and that the position carries across a switch in each direction, including a knob value outside 0–1.